The rule for when a whole frame number maps to a read-ahead slot is written out three times, in FrameReady, AwaitReadAhead and ReadFrame. The rule is: no half-frame mode, and the number lies in 1 to the frame count. The copies can drift apart, so the rule should live in one place and all three callers should agree by construction.

Today FrameReady, AwaitReadAhead and ReadFrame each check that fields.halfFrameMode is kHalfFrameNone and that number is between 1 and fsData.frames. Each then calls AheadAt(StreamPosition(number)). The header also carries a non-const AheadAt overload that ReadFrame uses for TakeAhead. I'll put the guard and the lookup into one const query keyed by frame number, with a non-const overload that goes through const_cast the way the old AheadAt overload did. The non-const AheadAt is then no longer needed, so it goes. The position-based const AheadAt stays as the inner lookup.

AwaitReadAhead also returns true early for HoldsFrame(number). Once the shared query returns null for excluded numbers, the "!frame" path already returns true, so the separate guard can go. I should check that a held frame never also has a reading slot that would make us wait. If it does, the wait is harmless but new. In ReadFrame, force must still skip the read-ahead lookup. A test should pin down that half-frame mode, number 0 and number fsData.frames+1 never reach the read-ahead slots in any of the three callers.